Removing comments today changes the line structure of a file. A removed block comment that spans several lines collapses to nothing or to a single space. Whitespace tidying drops the empty lines that are left behind. Code on line N of the source therefore rarely stays on line N of the target, which breaks compiler messages, diffs and debuggers.

Users want to be able to keep line numbers with a keep-lines option. They also want licence and copyright comments kept on request (keep-licences), and comments that tools read, such as NOLINT or fall through, kept unless strip-tool-comments is given. The straightforward comment eliminator used for checking has to agree with the engine on all of this.

This EliminateComments is the plain, step-by-step eliminator, and it probably serves as a reference for the engine. Right now it decides whether a line comment starts with a bool, lineComment. A removed line comment leaves only its own terminating break, or mainBreak at the end of the text. A removed block comment leaves nothing, or a single space when SeparateTokens says the neighbours would join. A removed delimited comment, the word-and-delimiter kind, leaves nothing. TidyWhitespace then drops every line that ends up empty. None of this cares about the number of lines, and none of it looks at what a comment says.

The engine now asks KeptForItsText about the text between a comment's markers. It also emits the line breaks of whatever it removes when KeepLineNumbers is set. The reference has to do the same, or the two will disagree as soon as the new options are switched on. To look at the comment's text I need to know where the leader ends, so the bool becomes a position, leaderEnd. Among the further leaders, the first one that matches wins, and a directive line clears it to npos, just as the engine's LineCommentLeaderEnd does. I call the engine's KeptForItsText rather than reimplementing the licence, tool and keyword tests here. Classifying the text is a separate concern from scanning it, and the point of this function is to check the scan.

Two small helpers keep the three comment kinds the same. breaksIn(from, to) gathers the actual break sequences in a range, and only when KeepLineNumbers is set. That way CRLF, CR and LF come out as they were written. keptForText(from, to) guards from <= to before taking the substring.

For line comments the body runs from leaderEnd to min(lineEnd, size). Any breaks inside it come from backslash splicing. When the comment is removed, those breaks go out first and then the usual terminating break. For block comments the body starts after the leader. It ends before the terminator only if the terminator is really there. The check next - inside >= bt.size() keeps a terminator that overlaps the leader, or an unterminated comment at the end of the text, from producing a bogus range. When a removed block comment leaves breaks, they replace the separating space, because a break already keeps tokens apart. Delimited comments run from the delimiter to the next break after the closing delimiter.

TidyWhitespace also has to keep an empty line when line numbers are kept. The exception is the final segment, where end equals the text size, so no extra trailing break appears.

A test, probably the randomized comparison that now varies KeepLineNumbers, KeepLicenceComments, KeepToolComments, KeepCommentsHolding and Rules.ToolComments, should pin down several cases. With keep-lines set, the source and target have the same number of lines, including for multi-line and spliced comments and for mixed break styles. A comment that holds a licence notice or a listed word survives. An empty or unterminated block comment does not crash and is not misread. A removed block comment without breaks still gets its separating space.